The link layer and the code that uses it still carry the project's old opaque names. The exchange header and namespace are called Modulo1. The routines have Italian names such as Invia_Comando, Leggi_Campo, Leggi_Fino_A, Svuota_Ricezione and Pausa. Fields of the link state are in PascalCase, such as PortHeldOpen, LastReply and ComPortNumber. The window classes are Form1 and Form2, and their handlers are called Command1_Click. Anyone reading the code has to translate every name in their head. The code base, tests included, should use descriptive English names throughout. Behaviour must stay exactly the same, so the existing tests still pass unchanged in substance.

Today the exchange routines live in namespace Modulo1, declared in "link/modulo1.h". The function that sends a command is Invia_Comando. It opens the transport when the link opens per exchange, flushes input through Svuota_Ricezione, writes the command, then writes the values one character at a time with Pausa(1) after each. Leggi_Campo reads a field and records it in LinkState::LastReply, or "%%" on a time-out. Leggi_Fino_A reads up to a terminator. None of these names says what it does to a reader who doesn't know Italian, and the state fields mix PascalCase with the camelCase already used next to them, such as fieldTimeoutMs and receive.

The fix is a pure rename, carried out consistently. The header becomes "link/exchange.h" and the namespace becomes Exchange. The routines become sendCommand, readField, readUntil, flushInput and pause. Apri_Seriale becomes probeSerialPort. The fields become lastReply, portHeldOpen and comPortNumber. On the UI side, Form2 becomes StartWindow in "startup/start_window.h" and Command1_Click becomes connectToDatalogger. Form1 becomes ConsoleWindow in "console/console_window.h". TelnetTTYClient becomes TelnetClient in "link/telnet_client.h". Other pieces pulled in by these files, such as Conversioni::CStr and IniPath, probably need the same treatment. I'll move them to names like Numbers::shownNumber and settingsPath where they are touched.

I'm not keeping the old names as aliases or wrapper functions for a transition period. That would leave two vocabularies in the tree and invite new code to use the old one. Everything that includes modulo1.h is inside the project, so a single sweep is cleaner. The catch is that every caller must move in the same step, because any file still using Modulo1:: or Invia_Comando will fail to compile. I need a project-wide search for each old identifier, including comments. For example, the comment in flushInput that says the port is already open "inside Invia_Comando" must name sendCommand.

Semantics must not drift during the rename. sendCommand still refuses while linkBusy() or exchangesAbandoned() is set, or when there is no transport. readField still returns "%%" on a time-out. The pacing loop still calls pause(1) per character. One comment in flushInput claims the code behaves "as the serial component would". I'll rewrite it to state what the code actually does: a port that is not open has nothing to discard, so the flush stops there.

The test files are the main consumers, and they change mechanically. The scripted-transport test covers several cases:
- a dropped link returns "%%" quickly and shows the "Connection lost" box once;
- a nested sendCommand inside a dialog is refused while linkBusy();
- taking the link over from TCP to cable clears receive and leaves portHeldOpen false;
- serial writes are paced per character while TCP sends the values in one write;
- stalled writes report "The write timed out" only over TCP;
- the read sequence runner completes.

The pseudo-terminal test checks pacing, split-chunk field reads, lastReply after a read, and partial text left in the buffer after a time-out.

No new test is needed. The point is that every one of those assertions keeps its expected values and only the identifiers change. If anything beyond a name has to change in a test, the rename has altered behaviour and I should go back. A full rebuild plus the whole suite passing is the check. I'll also grep afterwards for "Modulo1", "Invia_", "Leggi_" and "Form1"/"Form2" to confirm nothing old remains.